The catalogue tree has no way to narrow a long list down by name. Users want to type some words and see only the items whose names contain every one of them, with the ancestors of those items opened so each match shows in context. Clearing the text should bring back the whole tree, expanded just as it was before the search. Searching must not change item indices, texts or the model's selection, and it must not raise a selection event. It also has to stay fast on large trees.

Today TreeView puts its TreeItemModel adapter straight into the QTreeView. Tests and benchmarks turn a TreeModel index into a QModelIndex by calling view.Adapter().ToModelIndex, and turn a selected row back into an item with Adapter().ToItemIndex. That only works because the view's model and the adapter are the same object. I plan to put a filtering proxy, TreeFilterProxy, between the adapter and the view. Once it is there, an adapter index is the wrong index to give to isExpanded, visualRect or scrollTo, and a row taken from selectionModel is a proxy index that the adapter cannot read.

So the view itself should do the mapping, through ViewIndex(int) and ItemIndex(QModelIndex). Both go through the proxy, and ViewIndex gives an invalid index when an item is hidden. Callers should then ask the view for its own indices and never go to the adapter. The adapter still maps model indices for the code that tracks expansion. The ExpandRequested handler has to map the source index into the proxy before it calls expand. During a search it also records the index, so the item can be expanded once the search ends. When the search ends, the expansion state that was saved before it started is restored, using persistent indices.

In this test file, every Adapter().ToModelIndex call becomes view.ViewIndex, and the ToItemIndex call on a selected row becomes view.ItemIndex. This matters most where the test passes an index into isExpanded or rowCount on view.model(), because those now need proxy indices. The benchmarks need the same change in their scrollTo calls. The existing behaviour should still hold when no search is active: bold text, font, expansion following ExpandItem, text updates, and a large load that ends fully expanded with item 3 selected and no events logged. New tests for SetSearch belong elsewhere. They should check that matches and ancestors are shown and expanded, that clearing restores the earlier expansion, and that no SelectionChanged is raised.